The popup's show, dismiss, mask and layout values are plain integer aliases today, so a dismiss type can be passed where a show type is expected without any complaint. Make each a distinct type that the compiler checks, with callers still able to write the value names unqualified.

The header now declares SPPopupViewShowType as a scoped enum with a long underlying type and brings its names into scope with using enum. That keeps most uses compiling, but the bounce-from-side branch in displayWithShowTypeInContainerFrameCompltionBlock does arithmetic on the type. It subtracts the gap between BounceInFromTop and SlideInFromTop to map each bounce side onto the matching slide side, then passes the result to slideStart. A scoped enum has no arithmetic, so that expression stops compiling.

I could add operator overloads for the enum, but that brings back the loose integer behaviour the change is meant to remove. Instead I cast to long here, compute the offset, and cast back to SPPopupViewShowType. The numbering stays 9–12 for bounce and 4–7 for slide, so the mapping is unchanged. The offset needs a local, so the case gets its own braces. A test should check that each bounce side starts from the same frame as its slide counterpart.